At weak playing levels the engine picks among its candidate moves by chance, weighted by how far each falls short of the best. When many ordinary moves sit close together, their combined weight can outvote a clearly winning capture, so the engine often ignores a free queen or rook. That looks absurd even for a beginner level. Obvious large gains should remain the likely choice, while close calls stay as random as they are today.

ChooseWeakMove weighs each scored move by exp((score - best) / T), where T is the style's TemperatureCp with a floor of 1. The best move weighs 1 and a move a pawn worse weighs exp(-100/T). When the best move wins a queen and thirty or so other moves all sit around the same lower level, the ordinary moves each get a small weight. Together they can still carry most of the probability mass, so the free material is often passed up. Lowering T everywhere would fix that, but it would also make the fine choices between near-equal moves much less random, and that randomness is the point of the weak style.

Instead I count the shortfall linearly up to a threshold, ObviousCp at 200, and charge anything beyond it ObviousFactor times over, with a factor of 4. This is piecewise linear, so small differences behave exactly as before. I also clamp best - score to 2 * SearchBound so that huge mate-range gaps stay within a sane range before they are multiplied. The mate rule stays as it is: a move that gives up a seen mate still gets zero weight. A test should check that with a realistic temperature and many moves far below a winning capture, the capture is chosen most of the time. It should also check that moves within 200 cp keep their old weights.